The internal helper that commits a settings change or a full reindex takes the settings twice: once as an optional pointer to store and once as the settings used for the rewrite. Every caller either passes the same value to both or passes nothing to store. This makes the calls confusing and easy to get wrong. The helper should take the settings once, and behaviour should stay the same.

Today commit_change takes a nullable settings pointer and a separate after reference. Inside one transaction on db, it writes the pointed-to settings if the pointer is non-null, rewrites the documents under after when rewrite is set, touches the catalog and commits. There are only two callers. change_index_settings passes &after and after. rewrite_index passes nullptr together with read_settings(db). So the pointer is either the address of after or empty, and the two arguments can never disagree in a useful way. The split only invites a future caller to pass settings that differ from those the documents are rewritten under. I am dropping the pointer and having commit_change always call write_settings(db, after).

The one behavioural difference is in rewrite_index. It will now store again the settings it just read from the same database, inside the same transaction. The stored value should come out identical, and I will leave a short comment there saying that only the terms change. I should still check that write_settings writes deterministically, so a reindex does not alter what is stored. change_index_settings keeps its early return when after == before, so nothing is written then. When patch is null, after is the default IndexSettings(), and that default is stored as before. The header comment on commit_change needs rewording. Tests should confirm that a reindex leaves settings_json unchanged and that a settings patch is still persisted and triggers a rewrite only when changes_terms says so.